When a newer version of the app saves members we don't know inside a rhythm's polyrhythm or bol layer, or inside a song's automation settings (trainer, gap, random mute), this version drops them on load and save. Those members should survive the round trip, as they already do for beats, rhythms, sections, songs and setlists.

The serializer already keeps unknown members for beats, rhythms, sections and songs. It checks each object against a known-member list like kRhythmMembers and stores the rest as JSON object text. But Polyrhythm, BolLayer and Automation with its three sub-structs are built member by member, so anything else in them is lost. A field like "accent" in poly or "curve" in trainer disappears the moment an older build saves.

I'll use the same approach for each of these structs. Each gets an unknownMembers string, a known-member list, a call to unknownMembers on read, and putUnknownMembers on write. Automation needs its own list for stray top-level keys like "coach". Its toJson writes nested objects inline, so those need restructuring so each sub-object can get its extras merged. A newer member must never replace one this version writes. The test should extend the newer-version round trip to pin poly.accent, trainer.curve and automation.coach.